When `VisitDirectory` cannot open the starting folder and `show_error` is set, the message names a `FindFirstFileExA` search pattern built from the tidied-up path, not the path the caller passed. The message should show the caller's path exactly, with only "/" turned into "\\", so people can match it to what they asked for. Examples: "no//such/" gives "no\\\\such\\*", and "no\\such\\" gives "no\\such\\*".

`open_frame` stores `dir` in `frame.dir` and starts listing. On failure with `show_error` set, it builds the pattern from that same `dir`. It passes `dir` through `Utils::WindowsPath`, adds a backslash only if one isn't already last, then adds "*". `VisitDirectory` passes `NormalizePath(path)` as `dir`. `NormalizePath` probably collapses doubled separators and trailing slashes, so the message describes the normalized path, not the caller's. I can't just pass the raw path as `dir`. `frame.dir` still has to hold the normalized form, because entry paths for the walk are probably built from it.

So I'll give `open_frame` a second string, `given`, used only for the error pattern, and keep `dir` for the frame. The top-level call passes `NormalizePath(path)` and `path`. The recursive call passes `entry_path` for both, since the walker builds that path itself. The existing backslash check handles both endings: a given path ending in "\\" gets no second separator, and "/" becomes "\\" after conversion. A test should try several spellings of a missing folder and compare the full stderr line. Those are "no/such", "no//such/" (the doubled separator must survive) and "no\\such\\". Each should return false with error code 0x2.